The command-line cutter can write a G-code file, but it cannot drive a GRBL 1.1 board itself. Today a user has to save the program and then stream it with a separate tool. That tool shows its own progress, and it gives no help resuming a job that stopped partway through. I want the cutter to send the job straight to a board on a serial port, with a choice of baud rate, to report progress, and to resume at the start of the contour that holds a given G-code line. Exit codes should tell scripts why a run ended: a line GRBL refused, an alarm, a lost link, or an emergency stop. The help text must document these codes.

The option parser already deals with outputs through `--gcode` and `--dialecte`. It then runs a set of consistency checks after all arguments are read, for example that `--gcode` cannot be combined with `--simulation` and that `--dialecte` needs `--gcode`. Sending to a board fits the same pattern. It adds a new output, a port path, plus two modifiers that only make sense with it. The `Options` struct gets `grbl`, `debit` (default 115200) and an optional `reprise` to hold these.

Parsing the port is simple: take the value and store it. The baud rate is more involved. `Entier(a, 9600, 230400)` bounds it, but any value in that range would pass, and a serial port accepts only standard rates. So after the range check I compare against 9600, 19200, 38400, 57600, 115200 and 230400, and reject anything else with a message that lists them. The error text quotes `args_[pos_]`, which probably points at the value once `Entier` has consumed it. That needs checking. `debit` has a default, so the struct alone cannot show whether the user typed `--debit`. I keep a private `debitDonne_` flag in the parser for that. I prefer this to making `debit` optional, because the sending code can then read the rate directly. `--reprise` goes through `Garde` with `Entier(a, 1, 2147483647)`, since G-code lines count from 1. Whether the line really exists in the program is decided later, when the program has been built.

For the cross-checks, `--grbl` is refused with `--simulation`, because a simulation produces no job to send. `--debit` or `--reprise` without `--grbl` gets a single shared message. Both go next to the existing `--dialecte` rule. The dialect rule itself stays as it is: the sender always generates GRBL G-code, and `--dialecte` still belongs to `--gcode` only.

Other parts change together with this. `AvecCUT` must stop writing the CUT file when only the board is requested, unless `-o` is given. The output check must list the port so it cannot collide with the drawing. `Cut` hands off to the sender and returns its exit code. The usage text lists the three options and spells out the exit codes: 0 done, 1 refused or impossible, 2 bad command line, and with the board 3 for `error:N`, 4 for an alarm, 5 for an unusable port or lost link, 6 for Ctrl-C. Those numbers have to match the constants the sender returns.

Tests should cover these cases. 115200 and 230400 are accepted and 14400 is refused with the list of valid rates. `--reprise 0` is refused. `--debit` alone and `--reprise` alone both give the "only with --grbl" error. `--grbl` with `--simulation` is refused. `debit` stays 115200 when it is not given. `AvecCUT` is false for `--grbl` alone and true when `-o` is added.